The one-slot write queue flag in the program state is a bare integer: 0 means nothing is waiting and 1 means a write is queued. Code and tests assign and compare it against these literals. Readers have to remember what the numbers mean, and nothing stops an unrelated integer from being stored there by mistake. I want the pending-job state to use named, typed values that say "nothing pending" or "write queued". The compiler should reject stray integers, and every setter and every test should read in those terms. Queuing, refusal and cancel behaviour must not change.

Right now `ProgramState::PendingJob` is set and tested as a plain number. The keypad tests show this. A successful entry such as the two-decimals case or running a pattern from the main window expects `PendingJob` to be 1. Refusals expect it to stay 0: out-of-range time parts, crossing a partner limit, and auto-tuning. One loop resets it to 0 before each case. Other suites do the same with the same literals: choice changes, operation commands, the tenkey window, monitor buttons and the polling cycle. The meaning lives only in comments such as "an older request is dropped either way".

The cause is a magic-number field. I plan to turn it into a scoped enumeration with a value for "none" and one for "write". A scoped enum won't convert implicitly from `int`, so any leftover `= 1` or `== 0` anywhere in the project becomes a compile error rather than a silent mismatch. That is exactly what I want from the change. The other option the code suggests is a pair of named integer constants. That improves reading, but the field stays open to any number, so I prefer the enum. The same problem shows up in neighbouring state: `CommMode = 1` for monitoring, and reply classification compared against an integer `kReplyAck`. Those probably move to typed values in the same pass, and the polling test will then compare `ClassifyReply` on the request's return value against a reply-class enumerator.

Not everything becomes an enum. `state.edit.EditCode` is still assigned plain numbers like 0, 98, 43 and 44, and `PendingValue` and `EditUnit` stay integers. So the scope is the job flag, plus the comm mode and reply class where they appear, and not the edit record.

What else has to change: everything that writes or reads `PendingJob`. That includes the keypad's OK path, `ChangeChoice`, `requestOperation`, `manualValueChanged`, the monitor button handlers, and the polling cycle that sends the queued write and clears the flag. Each test file that touches the field gets the same mechanical update. I still need to check whether googletest prints the enum readably in failure messages. If it only prints raw bytes, a small print helper would make failures clearer.

The tests should keep pinning the behaviour, not just the spelling. Accepted writes leave the flag at the write value, with the matching unit, code and pending value. Refusals for range, partner limits, auto-tuning and cancel or close leave it at none. The polling cycle holds `PollItem` while the write is unsent, then clears the flag and resumes. The setup that primes the flag to write before a case, as in `EqualValueIsNotWrittenAgain` and the operation-command test, must still express the existing queue state in the new terms.